State counting by program-counter vector does a lot of redundant work on every call. Each time `countStatesByPcs` runs for a given kind, it rebuilds the same program-counter restriction, the same cube of hidden variables and the same list of counted variables, even though these depend only on the kind. It also rebuilds a lookup set just to check whether a BDD's support stays inside that list. Counting probably runs repeatedly during reachability, so this overhead adds up. The counts must stay exactly the same. Only the repeated setup and the separate conjoin-then-abstract work should go away.

Right now `countedData` takes the set and a kind and does several things. It computes how many threads are counted: one for kind 5, otherwise all of them. It fetches the kind's variables from the manager and loops over every thread. For counted threads it conjoins `pcAtMost(t, n)` into a restriction and appends the thread's pc bits to the list. For the other threads it conjoins `pcEquals(t, 0)` and adds their pc bits to the hidden cube. Every thread's atomic flag also goes into the cube. The function then forms `set & restricted` as a full BDD and abstracts the cube from it. After that, `dependsOnlyOn` copies the list into a `std::set` and checks every index from `supportIndices(added)` against it.

None of that setup depends on the set. The restriction, the cube and the list are all fixed by the kind, the thread count and `statementCount()`. Yet they are rebuilt on every count, and the growing path through `grownBy` pays for them too. Building the conjunction before abstracting also creates an intermediate BDD that the fused relational product never needs.

My plan is to split the work. `countedView(kind)` will build the restriction, the hidden cube and the list once and store them in a `std::map<int, CountedView>` member. It will also build `listed`, a per-index bool vector sized to the manager's `variableCount()`. `countedData` then becomes a single `set.andExist(view.restriction, view.hidden)`, which computes the same function as the old two-step version. I prefer caching per kind over caching per call site, because both branches of `countStatesByPcs` use the same view. The view also lives with the checker, whose thread count and statement count do not change.

`dependsOnlyOn` will take the flag vector and walk the BDD's nodes through `Manager::current()->nodes(f)`. It will look each node's variable up directly instead of building a set. There are a few edge cases. A constant BDD has empty support and should return true, so I will handle constants explicitly before walking. A node whose variable index is at or beyond `listed.size()` must count as not listed. This covers variables created after the view was cached. The result is conservative, because the function then reports false and the caller falls back to its other counting path instead of giving a wrong count. I need to check that `node.variable` is the same kind of index that `topVar()` and `manager->variables()` return, not a level. Otherwise the flags would be wrong under reordering.

The cache relies on its inputs staying fixed for the checker's lifetime: the manager's variables for a kind, the thread variables and the statement count. I should confirm that nothing rebuilds the manager or adds pc bits after the first count. The header needs the struct, the two new declarations replacing the old `countedData` signature, and the map member. That may need `<map>` if it is not already included. `occupiedPcVectors` may build the same data, and it is worth a look afterwards.

A test should check that the counts `countStatesByPcs` returns are unchanged for kind 5 and for another kind, on the same models. It should cover both the incremental `grownBy` path and the full recomputation path, including a run where the series grows and one where it does not. It should also call the function repeatedly with the same kind, to make sure the cached view gives the same totals as the first call.